A day's event report can run to many megabytes, and mailing it costs much more memory than it should. The base64 attachment is built piece by piece with repeated copies, the message is copied again for dot-stuffing, and the report rows stay in memory through the send and until the next report. Peak memory should fall, and the attachment's encoding must stay exactly as correct as it is now.

Right now base64Lines encodes the whole file and then appends each slice of QpLineLength with `all.mid(...) + "\r\n"`. That makes a temporary for every line and lets the output grow over and over. BuildMime then joins the head, the attachment and the closing boundary with one long chain of operator+. dotStuffed copies the whole message before it changes anything. After that the socket write leaves body_ held alongside it. My plan is to reserve the final size once, append slices through QByteArrayView, and reserve room in the mime buffer for the end boundary plus the 3 bytes of ".\r\n". dotStuffed should take its argument by value and stuff it in place, and the socket should get body_ through std::exchange. I'm keeping the same line-by-line output rather than reaching for a streaming encoder, because the SMTP flow already expects one QByteArray body.

The slicing is where errors could slip in. The last line may be short, and an exact multiple must not leave an empty trailing line. A test should build several file sizes around the 57-byte boundary (1, 56, 57, 58, 570, 1000). For each one it should check that every line ends in CRLF and is at most 76 characters, that the number of lines is (size+56)/57, and that decoding the lines gives back the file exactly. Separately, the report path should clear the history render after the files are written, and the grid cells should get smaller.